The check for whether an entry sits directly in a folder, with links resolved, exists twice: once as a private helper in this file and once written inline in StorageManager::isEntryOf. Both places should share one definition so they cannot drift apart.

This file has an anonymous-namespace helper, liesDirectlyIn. It takes the entry's absolute parent folder, canonicalises it, and compares it with the canonical form of `folder`. An empty canonical parent, meaning the parent does not exist, counts as false. StorageManager::isEntryOf repeats the same parent comparison inline after its checks on name and existence. Two copies can drift: if one of them is fixed for links, the other is not. The ItemPaths namespace already holds shared path helpers such as joined and localPath, so the check belongs there.

I move the function into ItemPaths unchanged, with its comment in the header. I add a QFileInfo include there and drop the local copy here for a using-declaration. isEntryOf then calls it after its existing checks, which keeps its behaviour. liesWithin stays local. A test should pin down that a link entry inside the folder counts as a direct entry, that a folder reached through a link still matches, and that a missing parent gives false.